The white result boxes on the mortgage screens, such as days, periodic rate, payment and total paid, are plain labels that only allow mouse selection. They should act as proper read-only value fields: selectable, never cut, and named for assistive technology by their captions. The entry captions should also name their controls for screen readers on Linux, since Orca ignores a list's own accessible name.

Today MakeValueBox builds a bare QLabel. It sets plain text format, the alignment and the frame, then an accessible name taken from the caption, TextSelectableByMouse and the white background. Nothing stops a cut, and the behaviour lives only in that one factory's setup calls. I want a dedicated ValueBox class, kept in its own header under screens. It takes the caption in its constructor and owns the read-only, selectable, never-cut behaviour and the accessible name. MakeValueBox then only handles placement and look: it still sets object name, alignment, frame, line width, margin, background and position.

Because the factory's return type changes, every member that holds a value box must change from QLabel* to ValueBox*. That means the days, periodic rate, payments per year, years to final payment, payment, total paid and interest savings members here, and the days and periodic rate members on the other screen. The emptyValueBoxes loop must change type too. The declarations only need a forward declaration of ValueBox, and the .cpp files include the header. Separately, I will set each entry caption's buddy to its field or list so the label names the control.

Tests should check three things. A value box keeps its caption as accessible name. Its text can be selected but not cut or edited. clear() empties it.